The search's hand-back of the chosen hit is scattered today. The data module's scroll handler builds the entry's index and date itself, and the dialog rebuilds the hit from the options' serial numbers. The hit should come from one place, the hit list, and be stored once on the data module. Then the dialog and the options cannot drift apart, for example over a row with no valid date.

Right now `Tkdmod::suchQryAfterScroll` reads `CurrentIndexText` and `CurrentDatum` from the hit list. It writes SuchIndex and SuchDatum into the options, with SuchDatum 0 for an invalid date. `TDlgSuchen::Execute` then turns that serial back into a date. The struct for the hit lives in the dialog's header, so the hit list and data module cannot use it without pulling in the dialog. I want to move the struct into the hit list's header. The hit list should produce it itself, as one method returning the current row as a hit, with Index 0 when there is no current row. A row without a valid date gets day 0 of the date-time count, the date `SerialToDate(0)` gives. That matches what the old round trip produced, so callers see the same date.

The data module then holds the last hit and has a single setter that also updates the options. Execute reads that hit instead of the options. Tests should pin down three things. With no current row the hit has Index 0. A dateless row gives 30 December 1899 with its index. The options' SuchDatum stays 0 for that case.